A full re-send stores its records one at a time. If storing fails partway through, for example because the disk is full, the queue keeps a "GRS" and some room records with no closing "END", and the call server gets a broken sequence. A re-send should be queued completely or not at all.

Today FullResend::sendAll reads all rooms and then awaits socket->sendMessage once per record. Each record goes into queued_message on its own. When one insert fails, for example the last one with "END", every record stored before it stays queued. That leaves a sequence with an opening "GRS" and no "END". The fix is to give the whole list to the SocketController in a single call (sendMessages) that stores it inside one database transaction. That way a failure rolls back every record. Wrapping the existing loop in some outer guard would not undo rows that are already committed, so the per-message path is the wrong place to fix this.

The test needs to make only the "END" insert fail. A BEFORE INSERT trigger that raises ABORT when the message starts with "END" does this. The test then checks that sendAll still throws and that the queue is empty afterwards. The benchmark bound should also change to match: one transaction with prepared inserts instead of separate inserts.